Choosing "Auto" for the raw captures SDR tools write (.cfile, .fc32, .cu8, .cs8, .cs16) or for a .sigmf-data file fails with "Unsupported file format". Auto should open these, read raw captures in the sample type their ending names, and have the dialog's datatype field show that type.

Today, when a sample rate is needed, readChosenRecording looks at the resolved format. For Binary it reads the datatype from binaryFormatEdit. Otherwise, which in practice means IQW, it writes "cf32_le" into the field and leaves `datatype` empty. Auto will now resolve the raw capture endings to Binary, and openRecording will prefer the ending's datatype over the one passed in when the format is Auto. If the dialog kept using the field as it is, it would pass and probably keep a datatype that differs from the one actually read. The user would also see the wrong type.

So, for Auto, I ask impliedDatatype for the ending and write it into the field, just as IQW writes cf32_le. Then I always read `datatype` back from the field. That keeps the field, the value passed on, and the reader in agreement. An explicit Binary choice never consults the ending, so the user's typed datatype is kept. Tests should pin the format chosen for ".cs16" and ".sigmf-data" under Auto.